The Extract Selected and Extract All toolbar buttons in the main window do nothing when clicked. Users can open an archive and list it but cannot get files out of it. Clicking either button should start the matching extraction, as the menu's open action already does for opening.

Today connectActions wires tbtnOpenArchive, tbtnSelectAll and tbtnSelectNone to their click handlers through lambdas on QAction::triggered. The two extract actions have no connection, so triggering them has no effect. The extraction code is going in now: tbtnExtractSelectedClicked and tbtnExtractAllClicked on AppDelegate, with the folder panel, prompts and worker behind them. The missing piece here is the link from the toolbar to those handlers. I'm following the existing pattern of a lambda capturing this, rather than member-pointer connects, so the block reads uniformly. I'm not putting a validateMenuItem check in front of these calls the way the miOpen connection does. The toolbar connections above have no such check, and any guard on an empty selection or no open archive probably belongs inside the handlers, which still needs a look.

Menu items for extraction, if there are any, may need the same validateMenuItem-gated wiring. I still need to check that. For testing, the screens tool gains an "extract ARCHIVE FOLDER" mode. It opens the archive, waits until neither _populating nor _progress_showing is set, calls tbtnExtractAllClicked, and accepts the QFileDialog with FOLDER. A unit test could trigger tbtnExtractAll and tbtnExtractSelected directly and check that each handler runs.